The tree-control wrapper header doesn't match the project's formatting rules. Several inline wrappers are written as single lines that run past the configured column limit. One brace initializer puts a space before the brace, and the file ends with an extra blank line. The rest of the codebase is being brought into line with the formatter at the same time. This header should come out exactly as the formatter would produce it, so that a format check passes and later edits don't pick up unrelated whitespace churn. Behavior must not change at all.

The class in this header wraps the Win32 tree view control with thin inline members. Most of them are a single `SendMessage` call cast to the return type. `Expand`, `Select`, `SortChildren` and `EnsureVisible` each send their `TVM_*` message with a `reinterpret_cast<LPARAM>` of the item handle, and each is written on one line with its body in braces. `SetItemData` forwards to `SetItem` with `TVIF_PARAM` and `LPARAM(dwData)`, also on one line. These five are the longest lines in the class and go past the column limit the formatter enforces. Shorter one-liners such as `SetBkColor`, `SetTextColor`, `GetCount` and `DeleteItem` fit and can stay as they are.

The cause is layout, not logic. The formatter allows short functions to stay on one line only while they fit. When a line is too long, it breaks the body onto its own lines with the opening brace on a new line, matching the style the file already uses for `GetItemRect` and the `HitTest` overloads. The `HitTest(CPoint, UINT*)` overload also declares `TVHITTESTINFO ht {pt, 0, nullptr}` with a space before the brace. The formatter wants no space there, so it becomes `ht{pt, 0, nullptr}`. The file also ends with a stray blank line after the closing `};`, which the formatter strips.

I could shorten these lines by hand instead, for example by introducing a local, dropping the explicit `reinterpret_cast`, or adding a helper that sends a message with an item handle. Every one of those changes code rather than layout, and any hand-tuned shape could be undone by the next formatter run. I'll take exactly what the formatter produces. Each overlong one-liner becomes a four-line function with the same single return statement, so the source matches its rules and stays stable when it runs again.

I need to make sure nothing semantic moves. The message constants, `wParam` values, casts and return conversions stay character-for-character the same. Only whitespace and line breaks change. Removing the space in the brace initializer doesn't change initialization, since it is still aggregate initialization of the same three members in the same order. The members that call `Select` with `TVGN_CARET`, `TVGN_DROPHILITE` and `TVGN_FIRSTVISIBLE` stay one-liners. Their behavior depends only on `Select`, whose body is unchanged.

This is part of a wider pass. Other sources get the same treatment. The `PvCreateControl` and `CWnd::CreateControl` parameter lists are rewrapped. Short `if` bodies are joined onto their condition, and braced one-line blocks in `CListBox::GetText`, `CComboBox::GetLBText` and the `CCheckListBox` destructor are expanded. A `} // namespace` comment gains a second space, and the `template <class T>` declaration joins its function onto one line. I'll keep this header consistent with those choices, and I'll still check that no other header in the project was missed by the run.

No behavioral test applies, because the compiled output should be the same. What does need pinning down is that the project still builds cleanly and that running the formatter over this header a second time produces no further changes. A format check in the build or CI, if there is one, should now pass for this file.